Every frame draws the whole heightmap terrain at full resolution, one vertex per image pixel, from a single display list. It does this even when the terrain is far away and covers only a sliver of the screen, or when it is entirely out of view. The terrain should cost less to draw when distance makes the fine detail invisible, and nothing at all when it cannot be seen. The picture must not visibly change: a cheaper version may only be used where it stays within about half a pixel of the full grid on screen.

Today buildTerrainList compiles one display list at init. For each pair of adjacent rows it makes one triangle strip, calling emitSample for every column. That emits a vertex per sample, along with its colour and normal when they exist. onDisplay and the backdrop frame both call glCallList(terrainList) without condition. That means the full grid of width×depth samples goes down the pipeline every frame, whatever the camera sees. The cost is fixed by the image size, not by how much of the screen the terrain covers.

I'll build several grids instead, sampling every 1st, 2nd, 4th and 8th sample. Each must still end on the last row and column, so the edge of the patch does not move. A small helper, nextSample, clamps at + step to count − 1. The row loop keeps its row + 1 < depth test. The column loop needs an explicit break once it has emitted the last column; otherwise clamping would keep it stuck there. The list-compiling body moves into compileGrid(list, step), with the same colour-material setup as now. The vertex position maths moves into gridPoint, so emitSample and the bounding code agree on where a sample lands.

To pick a level honestly I need a bound on how far each coarse grid can stray from the full one. A coarse triangle's height at any point lies between its corner heights. So for each coarse cell, the spread between the lowest and highest full-grid heights inside it bounds the error in height. gridStray(step) returns the maximum of that spread over all cells. It is simple, conservative and computed once at build time. Screen-space error projection per vertex would be tighter, but it needs the view and is not worth the work here.

At draw time the frame code needs two things: whether the terrain is visible at all, and how many pixels a unit of height spans at its nearest point. So I compute a bounding ball. Its corners come from the first and last grid points at the minimum and maximum height, taken with std::minmax_element. The centre is their midpoint and the radius is half the diagonal. terrainListFor(pixelsPerUnit) starts from the coarsest level and steps down to finer ones until strays[level] × pixelsPerUnit is below mostStrayPixels (0.5). Level 0 is the fallback. The comparison is written as !(a < b), so a NaN scale also falls back to the full grid. The global terrainList becomes terrainDrawing, which holds the lists, strays, centre and radius. glGenLists allocates a block of kTerrainDetailLevels consecutive names.

Edge cases: with no heights, gridStray returns 0 and every grid is empty. placeTerrainBall then uses heights of 0, so the ball still sits over the grid's extent. Grids whose width or depth, less one, is not a multiple of the step get a narrower final cell. That is fine, because the clamp covers it in both the stray scan and the strip. The ball is a whole-terrain bound, so the depth used is the nearest depth of the ball. The caller clamps that to the near plane, so up close it always chooses fine detail.

Elsewhere, initScene calls buildTerrainDrawing in place of the list assignment. onDisplay and the backdrop both route through a drawTerrain(view) that culls with the ball and picks the list. The pickup view check generalises into a shared ball test, so terrain and pickups use one view volume. A test should render the terrain from far off twice, once from lists[0] and once through drawTerrain. It should check that the coarse image covers substantially the same pixels: only a small fraction may differ along the outline, and enough pixels must be covered for the comparison to mean anything.